Exporting a map to Markdown can turn node names into things they are not. A name that begins with spaces or tabs becomes an indented code block or breaks out of its list item. A name that begins with "~" can open a code fence. An item with an empty name can read as an underline that makes the line above it a heading. Every name should come back as plain item text.

Today Escape backslash-escapes Markdown punctuation anywhere in the text. At line start it also escapes "#+-=" and digit runs that look like list numbers. Leading spaces are written as they are, and they keep lineStart true, so a marker after them is still escaped. Those raw blanks are the problem. They follow the item marker, so enough of them make the item's content an indented code block, and a tab does the same. A leading "~" is not escaped either, so "~~~" can start a fence. Backslash-escaping a space does nothing in Markdown. Stripping the blanks would change the name. So I write each leading blank as a character reference, &#32; for a space and &#9; for a tab, and skip the rest of the loop. References are read as text, so the blanks survive without counting as indentation. Because the blank branch continues before the end of the loop, lineStart can become plain false after every other character. A "#" or "1." after the blanks is still escaped, which is harmless. I also add "~" to the set of line-start characters.

An empty name leaves the marker alone on its line. Under a line of text, that can act as a setext underline. In the writer I output an empty HTML comment instead, which keeps the item but shows nothing. Names with an attachment still become links as before. Tests should cover: a name with several leading spaces, one with a leading tab, a name made only of blanks, "~~~", an empty name, and "  # x".